When the audio device settings are saved to the per-user devices file, the save fails if that file's configuration folder does not exist yet. This can happen on a first run or under a fresh XDG setup. Saving should create the folder first. If the folder cannot be made, the dialog should say why instead of giving a vague write error.

DevicesWindow::save calls audio::writeDevicesConfig on file_ and shows any error text in the status label. Paths now resolve the devices file into a per-user XDG config folder, and nothing guarantees that folder exists. On a clean account the write simply fails. The paths layer probably offers a way to prepare that folder, and it throws paths::PathError carrying the strerror text. So before writing, I call paths::prepareConfigFolder. I catch PathError and show its message in the same status label, returning false the same way a failed write does.

I only do this when file_ equals paths::devicesFile(). If the window was given some other target, creating the standard config folder would be a side effect the user didn't ask for. That other file's folder is the caller's business.

A test should check three cases:
- Saving with a missing config folder creates the folder and writes the file.
- An unmakeable folder leaves save returning false with the PathError text shown.
- A non-default file_ never triggers folder creation.